The event engine's UPS check pass does nothing yet: a mains failure or low battery raises no events, runs no countdown and never shuts the host down. It should evaluate the UPS state into events, time the mains-failure countdown, and on shutdown tell the UPS, the monitors and the other agents, without repeating those steps when the shutdown path runs again.

Today EA_CHECKUPS in do_request just returns 0, and the state struct has only acfail_armed as the countdown's monotonic clock. To make the pass real, the engine has to see the UPS flag words and command words, and agent_ups.h still defines BATT_LOW as an int8_t constant of 34. That name clashes with BATT_LOW = 5 in the unscoped enum REASON, so I rename the reason to BATTERY_LOW. Its value stays 5, and every user of the old name still needs updating. The engine reaches the network only through the daemon, so telling the monitors and the other agents that this host goes down needs its own callback kind. I add CB_BROADCASTDOWN at 0x100000, clear of the neighbouring bits, and send it through a kind-taking variant of ea_sendtext.

For the state I add acfail_timing, an explicit "countdown running" flag, so I don't have to infer that from the armed time. I also add sd_upstold, so that once the UPS and the other agents have been told, a later pass only starts the system's shutdown command. Tests should check that REASON values are unchanged, that the broadcast goes out three times as documented, that re-entering the shutdown does not tell the UPS again, and that a wall-clock jump leaves the countdown alone.